The test helper that lists a project's files shells out to `ls` for three fixed subfolders: maps, layers and layerspc. It depends on a shell being present. It ignores files anywhere else under the project, such as nested entries. Each name keeps a trailing newline. I want a portable, complete and deterministically ordered listing, so that comparisons of project contents are trustworthy.

Today `listing` builds an `ls` command for each of "maps", "layers" and "layerspc", runs it through `popen`, and reads lines with `fgets` into a 256-byte buffer. The result is names like "maps/foo\n". A file outside those three folders never shows up. Neither does anything in a nested directory. Ordering comes from whatever `ls` does, and a missing folder just produces nothing. Any check built on this can miss stray files the code writes, and it needs a shell.

I'll walk `dir` with `std::filesystem::recursive_directory_iterator`, store full path strings, and `std::sort` them so two listings compare reliably. This means adding `<filesystem>` and `<algorithm>`. The iterator now covers everything under `dir`, including directory entries themselves. It throws if `dir` is absent rather than silently returning empty. The entries are full paths, not "sub/name" strings, so callers that compare two listings still work. Any caller that expected the old form needs a look. A test should show that listings taken before and after an operation match exactly, or differ only by the expected files.